Several parts of the image code map their large scratch buffers by hand and ask the kernel for huge pages. In seam carving the picture-sized scratch memory does this too. When huge pages are not free, that request can make the kernel compact memory at the first touch, so a first run can be much slower than the next ones. Large scratch memory should still use huge pages where the kernel can hand them over without stalling, and plain pages otherwise. It should also behave the same way as the other big buffers in the project.

Today `ScratchBlock` handles the mapping itself when a request reaches `kMapThreshold`. It maps the rounded length plus one extra 2 MB page, aligns the start up to a 2 MB boundary and unmaps the slack at the head and the tail. It then marks the region with `MADV_HUGEPAGE` and stores the mapped length in `m_mapped`, so that `Release` can hand it to `munmap`. Smaller requests go to `malloc`/`free`. The picture files, the diffusion work buffer and the FFT planes each carry their own copy of similar code, and the copies have drifted apart. The FFT planes use `aligned_alloc` with madvise, and the diffusion buffer maps without aligning.

The problem is the unconditional `MADV_HUGEPAGE`. The FFT code already notes that finding huge pages by compaction at first touch once made a first blur take twice as long. Seam carving streams the whole energy map on every seam, so it wants huge pages, but not at the cost of a stall. I am moving the decision into one shared place, `core/huge_pages.h`, whose `MapHugeAligned` maps aligned memory and probably only asks for huge pages where that will not stall. Fixing the madvise call locally would leave four diverging copies. The other files switch to the same helper in this same change, so they stay in step.

The shared `Unmap` takes only the pointer. `ScratchBlock` therefore no longer needs the length, and `m_mapped` becomes a plain bool that tells `Release` whether to unmap or call `free`. If `MapHugeAligned` returns null, the allocation reports failure as `mmap` failure did before. The `malloc` path below the threshold, including the one-byte minimum, stays as it is. `kHugePage` and `<sys/mman.h>` are no longer used in this file and go away. The header comment loses its promise of a 2 MB alignment, which is now the helper's business.

Tests should check that seam removal and insertion on a picture above the threshold produce the same output as before. They should also check that a failed mapping still surfaces as an allocation failure rather than a crash, and that releasing a block, and moving or reusing one if that is supported, frees through the right path. A first-touch benchmark comparing huge pages with plain pages helps show what the fallback costs.